The alt-az test code copies the same pieces into several places. The tracking-window tests, the manual-drive tests and the long tracking run each convert between the simulated clock and QDateTime. Some of them also read the universal time back from the clock boxes, work out where a star stands, and measure the mount's error in half steps. The two window tests also open the alt-az screen and hook the event pump in the same way. These copies have already drifted: one takes the year as 2000 plus the list index, another uses the first listed year. I want one shared version of each so the tests agree.

Today the tracking-window fixture derives from WindowTest and does its own setup in SetUp. It loads the shipped data, opens and shows the interface, clicks the third button of the choice bar, clears the messages, and installs a DoEvents hook that counts events and calls onEvents. The manual-drive fixture does the same steps word for word, each with its own events and onEvents members. I'll move all of that into a shared AltazWindowTest. TrackingWindow then only adds its clock helpers, and ManualDrive calls the base SetUp and adds its short speed tables and ClearWrites.

The file also carries its own asDateTime and setFrom to step the simulated clock. The hour-long tracking test rebuilds the shown UT by hand: it takes the year as 2000 + cbannee and the day as cbjour + 1, adds the hours, minutes, seconds and milliseconds, and from that computes the sidereal time, the star's horizontal position and the mount's az/alt error. The long tracking run has almost the same code, but its shownTime starts from FirstListedYear and the first of the month and then adds cbjour days. Two copies that differ on the year base is exactly the drift I want gone. So I'll add one simsky helper. Advance moves a LocalTime on by some milliseconds. AsDateTime converts a LocalTime. ShownUt reads a TimeBoxes. StarAt gives the Horizontal position for a UT, an RA in hours and a declination in degrees, using the site's latitude and longitude. MountOffset takes az0, alt0 and that position and reports HalfSteps.

I'm choosing a separate helper over widening the fixture because the long tracking run is not a window test. It calls TrackTick directly and cannot inherit AltazWindowTest. Free functions serve both. Once the helper exists, each file drops its local site, lat and dec values, and SetUt and AdvanceClock step the clock through Advance.

There are a few details I must keep right. The UT-minus-local offset has to stay rounded to whole hours. I'll compute it in milliseconds with llround on the difference over 3600000, then multiply back. That keeps lead an exact integer and drops the double arithmetic. I'll read the offset after taking az0 and alt0, which are read from shared.pos and do not depend on the clock boxes, and still before ResetMount. The azimuth error must still wrap at half a turn, so moving it into MountOffset must keep the min-with-full-turn step. Date rollover is handled by QDateTime arithmetic, so Advance across midnight or a month end should stay correct.

The altitude-reversal check changes form. It used the mount altitude in arcseconds, starting from alt0. Now it can work on Sim().AltSteps() directly, starting from zero after ResetMount. Since that altitude is alt0 plus steps times a positive step size, the sign of each rise is the same, and only the sign matters for the reversal. That lets the loop avoid reading the step size from the site.

The test's guarantees should not move. Lead must stay at least 0 and below the increment plus 1000 ms, the worst error must stay at most 2 half steps, and crossedNorth and altitudeReversed must still match each star's expected flags. I'll check that the long tracking run reports the same worst arcseconds and half steps as before, or only differs where the year base was wrong. I'll also check that the manual-drive tests still pass on the shared fixture, since they now rely on its event hook.